Each served function's details live in several places that have to agree by hand: the dispatch table of code-to-handler pairs, magic modifier bits redefined in each operations file with only a comment giving the code, and event text and event class typed at each call site. They can drift apart without anyone noticing. There is also a gap in range locking. A lock that one channel holds on part of a file probably does not stop another channel in the same hub from reading or writing that range. Only other processes' locks on the host file seem to be honoured. Each function should be described once and locks should hold between channels.

Today each channel operation is a free function: openExistingFile, createFile, closeChannel and channelName. A hand-written array of code/function rows in the dispatcher ties each one to its FunctionCode. Each operation calls logEvent with its own event class and a literal format string such as "Lookup channel %d name %s(%s)". The modifier bits are local constants, kReadOnlyBit and kDeleteAfterClose, both 0x01 and told apart only by a comment naming the code. Disk work goes straight to the system: unlinkat for deletion, readFileMetadataAt for attributes, and openSharedFile/createExclusiveFile without any disk layer. A channel carries its share and host file descriptor but nothing about range locks held inside the hub.

I want one description per function that gives its code, modifier bits and event. The operations should be specializations of a single template, operation<FunctionCode>. Then the dispatcher can build its handler array from the function table by index sequence and run the rows in order, with no second list to keep in step. OperationCall will carry its table row. logFunctionEvent can then take only the variable arguments and get the class and text from the row. I considered keeping the named functions and just moving the strings into a table. That still leaves the code-to-handler pairing typed twice, so I prefer the template. The cost is that every row in the table needs a specialization, or the build fails at link time. That is the right failure, but I have to check the table lists only served codes, and perform must still return kNotServed for anything else. The modifier bits move to net::modifier, so kReadOnly and kDeleteAfterClose are named once next to the protocol.

For locks, fcntl-style checks on the host descriptor through checkRangeFree probably cannot tell one channel of this process from another. So a lock taken through one channel would not stop a transfer on a second channel opened on the same file. channelOf will take the services and attach services.ranges.holderFor(opened.identity). The holder is keyed by file identity rather than by name, so two names for the same file share it. On the transfer side, rangeFree checks the channel's holder first and then the host file, for both reads and writes. I still need to confirm that a channel's own locks do not block itself, and that closing a channel releases what it holds.

Deletion and metadata will go through services.disk: remove(resolved, false) for delete-by-host-path and metadata(path, ...) for Lookup's attribute list. openSharedFile and createExclusiveFile also get the disk. remove returns an errno-like value that fileErrorKindFromErrno maps, so a success value must map to FileErrorKind::None the way the old == 0 check did. That needs a look. The length output still comes from fstat on the opened descriptor.

Behaviour should otherwise stay the same. A failed open leaves the slot as it was, and Create installs a write-only channel. Lookup installs a readable channel that is also writable unless the read-only modifier bit is set. The close path still deletes after close when its bit is set. The header comment and declarations need updating to the specializations, and the transfer, search and other operation files need the same conversion, since the dispatcher instantiates every row.

Tests should pin down several things. Two channels on one file: a range locked through the first refuses a read and a write through the second, and unlocking frees it. Lookup with the read-only bit gives a channel that refuses writes. Close with the delete-after-close bit removes the file, and a failed removal answers kCannotDelete. Event log lines still show the channel number and names as before. An unknown function code still gets kNotServed.